Saving a MapInfo table loses information that was read in. A layer loaded from a table keeps only the bare CoordSys clause, without the table's Bounds. Its charset is dropped, so accented names and values do not come back out in the encoding the table declared. A layer with no coordinate system is saved as "Earth Projection 1, 0", which wrongly claims longitude/latitude for plain coordinates. By default a table should round-trip with its system, bounds and charset, and an unreferenced layer should be saved as non-earth metres. The old always-lat/long output should remain available as a choice.

Today Load asks MITAB for the table's system through mitab_c_get_mif_coordsys, when that entry exists, and hands the text straight to the layer. That clause never carries the table's own Bounds, and the code does not read the charset at all. Save uses "CoordSys Earth Projection 1, 0" whenever the layer has no system. For any other system without "Bounds" or "Earth Projection 1," in it, Save computes bounds from the objects with a margin, then calls mitab_c_create. So a table read and saved again loses the bounds it was written with. Its charset is gone. An unprojected layer comes out labelled as lat/long, which misrepresents metre coordinates.

The binding now offers mitab_c_get_extended_mif_coordsys, which adds " Bounds (...)" where the table's bounds differ from the driver's defaults. It also offers mitab_c_get_charset and mitab_c_create_with_charset. On load I prefer the extended clause and fall back to the plain one, then to nothing, because any entry point can be missing when the library is older. MITAB returns the clause without its leading keyword, as "Earth Projection 8, ...". I trim it and prefix "CoordSys " unless the first word already is COORDSYS, so the layer holds a complete MIF header line. An empty result stays empty. I set the layer's charset too, empty when the entry point is absent.

On save I keep the old behaviour reachable through a dialect, since the provider's header gains Dialect/SetDialect with mdInterchange as the default. In mdClassic the system is always the lat/long clause and the text goes through plainly with mitab_c_create, as before. The object-bounds step is skipped there regardless. In the interchange dialect, a layer without a system gets "CoordSys NonEarth Units \"m\"", which is GDAL's choice and claims least about the data. Otherwise the layer's own clause is used. Giving the two fixed clauses names at file scope keeps the ternary readable.

The bounds condition used to key off the layer having a system. Now it keys off not being classic. That means a NonEarth default also gets bounds around its objects, which it needs, since non-earth tables have no sensible default extent. A clause that already contains "Bounds", which the extended clause often does now, is left alone. The dataset side probably reads those bounds out of the clause when all four passed values are zero. The "Earth Projection 1," exclusion stays as it was. A layer with no objects yields MinX > MaxX and so passes zeros, leaving the driver's defaults.

For the charset, I use mitab_c_create_with_charset only when not classic, the layer has one, and the entry point exists. Otherwise I fall back to mitab_c_create. The dataset side appears to ignore a charset it cannot map to a GDAL encoding, so an unknown name should degrade to writing the text as it is. That is worth confirming when I test.

Tests should cover a round trip of a projected table: the saved header keeps the original Bounds and the same charset, and accented field values come back identical. A layer with no system should save as NonEarth metres with bounds enclosing every object, so nothing is clipped. The same layer in classic mode should give "Earth Projection 1, 0" and no charset. A load through a binding lacking the extended call should still produce a "CoordSys "-prefixed line.